When a picture is opened through a converted copy, the import window's status bar names that temporary copy rather than the file the user chose. The depth label also describes the copy. A picture that cannot be read fails silently. The window should name the user's file, show that file's depth, and report a read failure.

Today OpenPictureFile takes only the path and a source code. It puts that path in the "Import from : " status panel and reads the depth from PictureLocalFile. When the path is a copy converted for the window, the user sees a name they never opened, and the depth is the copy's, not the original's. If ReadPicture returns a null image, the code just skips the labels and goes on to DrawPreview, so an unreadable file leaves an empty window with no explanation. I will carry the user's file through as an optional third argument that defaults to empty and store it in a new UserFile member. Defaulting keeps every existing caller unchanged. I prefer this to renaming the path, because the window still has to read the converted copy.

The hook chain also needs the argument: TFileWindowHooks::OpenPicture, TFileHost and TIconmainFiles::OpenPictureInImportWindow, OpenPicture and OpenImportWindow. The test host's logger should record the extra name. When ReadPicture fails, I will show a warning that names the user's file, falling back to the path, and gives the fault or a generic reason, then close the window. The reload button must pass UserFile along, or the name is lost after a reload. Tests should pin down the logged "as" suffix and check that an empty userFile still shows the path.